The welcome card still says "Pinlark for Mac" and names Mac keys: ⌘←/⌘→, ⌘N and ⌥Space. On Linux these glyphs mean nothing and do not match the keys the app actually binds. The card should name the real Linux keys so new users can follow it.

NoteCard::welcomeText builds the first card from a fixed list of lines. The greeting says "for Mac". The navigation line names ⌘← and ⌘→, but the view binds Ctrl+[ and Ctrl+] for stepping between cards. Other lines name ⌘N and ⌥Space. I'll change the greeting to say Linux and write the keys as Ctrl+[ / Ctrl+], Ctrl+N and Alt+Space. That means the same convention as the tooltips and menu, which I'm moving from ⌘S, ⌘E, ⌘Q and ⌘⌫ to spelled-out Ctrl+ names.

In the view I'm also adding Ctrl+Page Up and Ctrl+Page Down as second bindings for previous and next card. I'll keep the welcome line to the bracket keys, though, since the line count and layout should stay the same. The card must still be 11 lines, with the same blank lines and the same Esc line.

The welcome-card test should check the exact text of lines 0, 3, 6 and 7. It should also check that the content contains none of ⌘, ⌥, ⌫ or ←. A view test should sweep every visible text the same way, so no Mac glyph is left behind in another string.